The PDF writer's marked-content ActualText always spells out the whole of a broken word in UTF-16BE after a byte order mark, even when the word is plain ASCII. Simple words should be written as readable single-byte text. The test pages must still cover the UTF-16 path for words that need it.

Today PutWholeWord writes every whole word as "\xFE\xFF" followed by a PutCode per unit. I want a word made only of printable ASCII, units from 0x20 up to but not including 0x7F, to go out a byte a character. PDFDocEncoding agrees with ASCII in that range, so PDFium reads it the same way. Anything else, such as an accented letter or a control character, keeps the UTF-16BE form with its byte order mark. I check the whole word with std::all_of rather than unit by unit, because a PDF string can't switch encodings partway through. I'm also tightening the spacing of "/Word<</ActualText(...)>>BDC".

In this test file every broken word in PdfPages is currently ASCII, so after the change the UTF-16 branch would go untested. I'm changing the squeezed long word to "Miss\u00EDssip" + "pi" so one word takes that branch. It keeps the same line boxes. "Hello wor/ld." stays ASCII and covers the byte path. The tests should check that PDFium still returns each whole word on its first part's line and nothing on the next.